When the customer or product data is backed up, the CSV export reads the whole data file a second time. The save's copy has already read every record moments earlier. For large files this doubles the disk work of the backup step. There is also a risk the CSV reflects a file that changed between the two reads rather than what was just copied. The CSV should be written from the records the copy actually read, whenever those form the whole file. The output format stays the same.

Right now WriteCsv hands its per-record lambda to Record_Scan over records 1..count of csv.Data. If count is 0 or less it skips the read and treats it as successful. If the scan fails it returns the not-read message. Meanwhile SaveFile in the save module streams every record through its copy, so the same bytes are read from disk twice. I want WriteCsv to take an optional buffer of records that the caller already holds.

My plan is to pull the lambda out into a named `row`. When a `records` pointer is given, I call `row` for n from 1 to count, at offset (n-1)*RecLen. The offset is computed in std::int64_t so a large count times RecLen can't overflow int, which is why I include cstdint. `read` then becomes true as soon as records is non-null, and Record_Scan runs only when no buffer is given. The public Csv_WriteKokyaku and Csv_WriteSyouhin pass the pointer through, with a nullptr default in the header, so any other callers keep the old file-reading behaviour. I keep a plain pointer rather than a vector or span so the CSV module doesn't depend on how the save module collects the records.

The real danger is a buffer that is shorter than count. In that case the loop would read past the end. So the caller must only pass the buffer when its size equals exactly r.Count * RecLen, and fall back to nullptr otherwise. In SaveFile the collecting Keep is used whenever passed is given, and since it replaces copy.Keep, the callers pass it only with seiri off. Tests should check that a kokyaku/syouhin backup produces byte-identical CSVs with and without a buffer, that a short or mismatched buffer falls back to reading the file, and that count 0 still writes an empty file. The `shown` figure calls should fire the same way on both paths.